Writing a print file or forms table from the request window runs under a busy cursor, with no sign of how far it has got and no way to stop it. Users printing many requests need a row count and a cancel that leaves earlier forms data untouched.

Today GerarArquivo_Click reads the rows under a BusyScope, then calls writePrint or fillFormsTableTelling. Each of those catches its own errors, tells the user, and returns false. Nothing reports progress, and there is no way to stop once the work starts. To count rows and offer a cancel, the writing has to run inside a progress box. A failure there should not open a message box over it, so I will make writePrint throw db::DbError or word::WordError. fillFormsTableTelling goes away, and writePrint handles both outputs: the forms table, emptied and filled, and the data file.

fillFormsTable gets an optional RowProgress. It asks before each row, and a false answer throws PrintCancelled inside the transaction, so the table is probably rolled back to how it was. The click handler catches PrintCancelled and returns quietly. It keeps any error message until the busy scope ends and shows it afterwards. An empty print still empties a forms table. Tests should check that cancelling mid-fill leaves the old rows and that the progress callback sees row numbers from 1 to rows.